Edits made through dialogs, such as renaming or inserting profiles in the insert-profile window, each mark the project modified by hand and can't be undone. Each such confirmed edit should become one undo step and mark the project modified consistently.

Today sb_okClick sets the modified flag itself, in two places. In the rename branch it calls set_project_modified(true) only when the name differs. In the insert path it calls it when run.made() is true. Every other dialog does the same thing in its own way, and the tools editors even compare the stored project body before and after. Nothing records an undo step, and whether the flag gets set depends on each handler remembering to do it.

I want one guard, project_edit, created at the top of the handler. It captures the state at the start and, as it leaves scope, records a step and sets the modified flag when something changed. That covers the early returns, for example when m.profiles is empty, and the rename-without-change case without any hand-written checks. So I drop both manual calls here. The other dialogs and menu handlers get the same treatment, and load-like paths use the load kind. A test should show that renaming to the same name leaves the project unmodified and records no step. It should also show that an insert is one undoable step.